The browsing tab is still half-built. The main window keeps each tab's handlers and the browsing state, takes an area argument for each of them, and leaves the tab's controls and counters as public fields that anyone can write. Each tab should own its controls, its folder tree, its thumbnail page and the handlers for all of them, and expose the controls for reading only. The window should keep only what is truly shared. Everything that drives a tab, including the large-folder test, should go through the tab itself. Behaviour with more than 32,767 files or nodes must not change.

This test drives the stock-yard tab of the main form with a folder of kFiles files, so it runs past 16-bit limits in several places. Today it reaches the tab's pieces as public fields: LEADThumb1, LEADImgList1, Combo1, Label1, Label3, LEAD1, TreeView1, HiddenList, PreviewPath and NodeCount. It calls handlers on the form with the area as the first argument, such as ShowFolderThumbnails(Area::StockYard, path), ComboSet(Area::StockYard), LEADImgList1_MouseButton(Area::StockYard, …) and LEAD1_Click(Area::StockYard). It also reads gBrowseIndex straight off the form. Only Combo1_Click and TreeEnum are already called on the area.

I am moving the handlers into BrowsingArea. The area's constructor now takes what it needs from around it: the window, the shared browse run, the services and the storage paths. The controls become private members with const accessors under their design names. So every call in this test has to change in the same way: fields become accessor calls, and form-level handlers lose their area argument and are called on the area instead. The browse index is not per-tab state. It belongs to the one browse run the window holds, so the test reads it through the form's accessor for that run and not through the tab.

NodeCount needs more thought. It was a public int that the tree counts into through setNodeCounter, and the test seeded it with 32767 to start near the edge. Now the counter is private to the area. I could add a setter on the area only for this test, or leave the counter public. Neither fits a tab that owns its state. FolderTree already takes a counter pointer, so the test can point the tree at a local int set to 32767 and check that local afterwards. This tests the same thing, that every child addition counts, failed ones included, and is never reset. TreeEnum is given the root's key twice, so two additions take the count to 32769.

One edge case in that approach: the tree keeps the pointer to a stack variable after the test function returns. This test runs last, but cleanupTestCase still follows it. I need to check that nothing there, or in the tab's teardown, adds a tree node and writes through that pointer. Resetting the counter before returning is a cheap guard if it does.

The other assertions stay as they are. These check HiddenList and the list's caption and counter at indexes 0, 32767, 32768 and kFiles − 1. They check that the page combo holds kPages entries and that its edit field is wide enough for the largest page number without running into Label1. They also check that a right-click on item kFiles − 7 on the last page chooses that file for the display, for HiddenList and for the preview path. The shared cache folder still has to be cleared through LEADThumb1() so the temporary home does not fill with cache files.

What the test should pin down is unchanged behaviour across the 32767 boundary through the new surface: the full listing, the paging beyond the designed range, the choice acting on its own file, and the node counter passing 32767. The other GUI tests, such as the layout and caption checks in the main window test, need the same accessor changes. Any other place that still reads the old fields or calls the form-level handlers will need a look too.